Window texts now arrive as UTF-16, but the code that echoes them to the terminal still decodes cp1251 bytes. Non-Latin text outside that code page is therefore lost. The terminal output should show any Unicode text correctly as UTF-8, including characters beyond the Basic Multilingual Plane.

Today ToUtf8 takes a const char* and maps each byte through posixwin::UnicodeOfByte, substituting '?' when the mapping yields 0. That only works while the program's texts are cp1251. The surrounding work moves window texts to UTF-16: the fitting code now works on TWideName, and the drawing helpers gain WCHAR overloads. So this helper has to take const WCHAR* and decode UTF-16 itself. A high surrogate followed by a low one becomes a single code point, and the extra unit is skipped. A surrogate without its partner becomes U+FFFD, matching how the drawing side treats it.

There is an edge case at the end of the text. If a high surrogate sits before the terminator, the check on p[1] reads the terminating zero and fails, so the unit becomes U+FFFD before the loop stops. The existing skipping of '\r' and '\n' and the escaping of control characters should still apply to the decoded code. A null text falls back to an empty wide literal. Callers passing narrow strings need a look, since they now have to supply wide text. Tests should cover a valid pair encoding as four UTF-8 bytes, lone high and lone low surrogates giving U+FFFD, and a trailing high surrogate.